Drop the leading "k" prefix from constant names across the asset generator. Palette colours, style values, type sizes and the outfit definitions should use plain names like pal::Ink or PlayerOutfit instead of pal::kInk or kPlayerOutfit. The "k" spelling clutters every drawing call and does not match the naming used elsewhere in the project. A few names should also become clearer: the route colours and the generic outline width.

This is a rename only. Every generated sprite, background and text sheet must come out exactly as it does today.

In this file the two outfit constants, kPlayerOutfit and kCompanionOutfit, sit at namespace scope. Nearly every helper reaches into the shared palette and style namespaces for things like pal::kInk, pal::kAmber, pal::kAmberLight, pal::kCream, pal::kDanger, pal::kMud and style::kOutline. InkFill, HostileEyes, FriendlyEyes, Quill, Limb, DrawRunner and DrawRunnerSheet all use them, most often to set the ink stroke colour after a fill.

The problem is about naming, not behaviour. The prefix is noise in code that is mostly long runs of cairo calls. The other generators (the enemy painters, the backgrounds and the text sheets) use the same constants, so they have to change together. The names are declared in a shared header, probably the palette and style definitions. Once those declarations are renamed, every use must follow or the build breaks.

I could keep the old names as aliases and move callers over gradually. I prefer one clean rename. Aliases would leave two spellings in use, and the compiler already catches every missed reference for me, so a partial move gains nothing. I am not changing any values, only the names.

The mechanical part is to drop the "k" for Ink, Amber, AmberLight, Cream, Danger, DangerDark, Mud, MudLight, Reed, ReedLight, WaterLight and the type and face constants. Two names need more than dropping a letter. style::kOutline becomes style::FigureOutline, because a bare "Outline" is vague next to text outline widths such as outlineWidth on TextStyle. This file uses it for the ink border around limbs in Limb and in DrawRunner's two-pass limb drawing. The pal::kRouteRed family becomes RouteColorRed, RouteColorGreen, RouteColorBlue and RouteColorYellow. Without the prefix, "RouteRed" reads like a route identifier rather than a colour. In this file the outfit constants lose their prefix too. I need to check where PlayerOutfit and CompanionOutfit are declared or referenced elsewhere, probably a header and the driver that calls DrawRunnerSheet. The two outfit initialisers also need re-indenting so their column alignment survives the shorter names.

There are a few edge cases to watch. The name Ink must not clash with any local or function in the qmgen namespace. Lantern is already a function in the background code and Quill a function here, so I will check that a bare pal::Amber or FigureOutline shadows nothing. The type::kPrompt.For(L) call becomes type::Prompt.For(L). That is a member call on a struct constant, so only the constant's name changes and the member For stays as it is. Comments that mention the old names, if any exist, should be updated so they stay accurate. A project-wide search for the "k" followed by a capital letter inside pal::, style:: and type:: should come back empty when I am done.

For testing, there is no behaviour to assert beyond "nothing changed". The useful check is to render every sheet before and after and compare the PNGs byte for byte, or pixel for pixel if the encoder is not deterministic. The runner sheets for both outfits, with and without the base ellipse, cover this file's paths. A clean compile, with no deprecated alias left behind, shows that every reference moved.